When a resumed download's server answer gives a Content-Range with no total size, the Content-Length is taken at face value. A length that, added to the resume offset, would pass the 63-bit file size limit should not be accepted. Such an answer should start the download over as a failed file check, not resume.

In rest_of_saved, the Content-Range is parsed into first and whole, and whole stays -1 when the server gives no total. The answer is rejected if first differs from offset, if same_file fails, or if a total is present and whole minus offset does not equal the Content-Length. When whole is negative, nothing checks the length. The end of the file then comes from offset plus length.value, and that can run past INT64_MAX. A file position cannot hold a value that large.

I'll compute a length_fits flag that holds when there is no length or when length.value is at most INT64_MAX minus offset. Comparing against that subtraction avoids overflowing the sum, and offset is probably non-negative here. I only apply the flag when whole < 0, because when a total is present the existing equality check already ties the length to it. Failure uses the same start_over with file_check_failed path as the other mismatches. Tests should cover a missing total with a length exactly at the limit, which resumes, a length one past it, which starts over, and an absent length, which resumes.